The benchmarks and the network tests each carry their own copy of the same setup. Each one writes the ping group range itself to pick a raw or datagram ICMP socket, using bare "1 0"/"0 0" strings. Each benchmark also builds its own QCoreApplication, checks whether the test hosts are available and prints why it skipped. These copies have already started to drift. Socket selection and the benchmark startup should live in one shared place, so the engine benchmark and the others behave the same and read clearly.

Right now the engine benchmark's main hands TestHosts::main a lambda. That lambda creates a QCoreApplication, constructs TestHosts, prints "bench_engine: <whyNot>" and returns 0 when the hosts are unavailable. It then switches sockets through a local useSocket that writes "1 0\n" or "0 0\n" to /proc/sys/net/ipv4/ping_group_range. The echo benchmark repeats the same boilerplate, and the ping and engine tests each define their own SocketKind enum, useSocket and addSocketRows. Four copies of one piece of knowledge is the real problem: what the range strings mean is spelled out again in every file.

I plan to move socket selection onto TestHosts as a SocketKind with RawSocket and DatagramSocket, plus a useSocket member. That fits, because the setting applies to the test hosts' client namespace. addSocketRows and a test macro that skips and selects the socket can live there too. For the benchmarks I'll add a shared BenchSupport header. Its runWithTestHosts owns the QCoreApplication and the availability check, then calls the body with a ready TestHosts plus argc/argv. A benchmark-only header is a better home than NetHarness, because the printf-and-return-0 skip is benchmark behaviour; tests QSKIP instead. The skip message probably now needs the program name taken from argv[0], which I still need to check, since each benchmark used to hard-code its own prefix.

The engine benchmark drops its local useSocket, the NetHarness include and QCoreApplication. It still ignores the result of useSocket, as it did before. The echo benchmark keeps returning 1 when switching fails. The thing to pin down is the row naming: rows must still come out as "name, raw socket" and "name, datagram socket", carrying the int socket column that the macro turns back into a SocketKind.